Downloads that stop partway through are not covered by any test. Two cases matter. In the first, the file service goes quiet in the middle of a file. In the second, the local disk fills up while the file is being saved. In both, the user should get a clear reason: "interrupted" when the service goes silent, and "write failed" when the disk is full. The target folder should be left as it was. Any file saved there earlier stays intact, nothing appears under the new name, and no temporary file is left behind. Today the client waits a fixed 30 seconds on a silent service. That makes a stalled-service test impractically slow, so the wait needs to be adjustable for tests.

In `doGetFile` the client waits for readable data with a hard-coded 30000 ms. It does this both while reading the reply header and inside the body loop. When that wait times out in the body, the loop breaks. When a write fails, `writeOk` goes false and the loop ends too. What happens afterwards decides what the user sees: which error is reported, and whether a partial or temporary file is left. I still need to confirm those paths against the expected "interrupted" and "write failed" texts, and confirm that nothing is renamed into place.

To make a stall testable, I'll move the wait into a process-wide atomic, `gSilenceLimitMs`, which defaults to 30000. A static `TcpSocketClient::setSilenceLimit` will set it, so production behaviour is unchanged. The test sets it to 300 ms and restores 30000 afterwards. It uses the simulator's faults to cut the file at 50000 bytes and stall there. For a full disk I don't want a real small filesystem or a mock file layer. Instead I lower `RLIMIT_FSIZE` to 20000 bytes for the process and ignore `SIGXFSZ`. Writes past the limit then fail the way they would on a full disk, rather than killing the test.

There are some edge cases. The limit applies to the whole process. So the "saved before" file must be written before the limit is set. The limit and the signal handler must both be restored right after `waitDone` and before any `QCOMPARE`, so a failing comparison can't leave later tests crippled. The simulator faults and `m_done` are reset at the same point. In the disk-full row there is no cut, so the only failure is the write. The test should pin down four things:

- `ok` is false.
- The error text matches the row.
- The folder's entries, including hidden ones, are exactly `earlier.mp3`. This catches both a partial target file and a leftover temporary.
- `earlier.mp3` still holds its original bytes.